The launch benchmark and the bare spawn-cycle baseline both time a start-and-end cycle by wall clock. On one processor, or whenever the kernel lets the new program run before the caller resumes, that figure also counts the started program's own work. The numbers then depend on scheduling rather than on what the launcher costs. Both figures should report only the calling thread's own processor time for the cycle, so the two stay comparable and steady.

Today measureLaunch starts a wall clock before launcher.launch(info), and after launcher.terminate it pushes clock.nsecsElapsed() / 1000. The comment above it says the thread is busy only for those two calls. The C baseline does the same with CLOCK_MONOTONIC around posix_spawnp, kill and waitpid. The trouble is that between spawn and kill the kernel may run the child on the same processor. Whatever the child does in that slice then lands in our figure, so the result swings with how one processor is shared. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead, in a small threadMicroseconds helper in each file. That needs <ctime> here.

I'm switching clocks rather than pinning or yielding because it measures exactly what the comment claims, the thread's own cost. Both files must change together, or the baseline comparison is meaningless. The baseline's header comment and the comment above measureLaunch need rewording to say "processor time". The start of clock stays where it is for now, and whether anything still reads it needs a look. A test should check that the reported median is positive and no longer grows when the child does work before it is killed.